Several test files define file-local helpers under the same short names, such as a `Start` date constant. Each file compiles on its own, but the tests break when their sources are compiled together, for example in a combined unity-style build. There, the separate anonymous namespaces merge and the names clash. I want every test file's file-local constants and helpers to have names that do not collide with other test files. The tests must check exactly what they check today, with the same dates and values.

This header test file defines `Start` in an anonymous namespace as 2016-05-30 14:07:09. `richHeader()` writes it into `dumpDate`. Later it is the expected value for `h->Dates` in the two-layout test and for `GasBaseInfo(2)` in `HeaderIntoRecords`. Other test files also define a `Start` in their own anonymous namespaces, at 08:00:00 on the same day, and there are similar short names such as `kJan`, `padded`, `Now`, `Green`, `Red` and `ClockCase`. When the sources land in one translation unit, probably through a unity build, all unnamed namespaces in that unit are the same namespace. The duplicate definitions then fail to compile, or `Start` is ambiguous.

I could wrap each file's helpers in a distinct named namespace, or exclude the tests from the combined build. Renaming is smaller and keeps the build setup as it is. So I give this file's constant a name tied to its purpose: `HeaderStart`. The other files get `WalkStart`, `StorageStart`, `kHistoryJan` and so on. The value stays 2016-05-30 14:07:09, so the encoded header bytes and every expectation built from it stay the same.

Every use of the old name in this file has to move with it, including any outside the spots I already know. I need to search the whole file so no stray `Start` is left to bind to some other file's constant in a combined build. Binding that way could silently compare against 08:00:00 instead of failing to compile. No new assertions are needed. The existing tests should pass unchanged, and the real check is that all the test sources compile together without name clashes.